Right now the user can pick a different list while another list is still loading, because the menu can still drop down the list of lists during the load. Doing so breaks the load that is already running. The rows get emptied and list file 1 is reopened under it, so the window ends up with a broken or mixed result. A pick made during a load should simply be ignored. The list being read should finish intact, with its own count and caption.

AfficherListeExtension reads records in a loop that pumps events every slice so the window stays responsive and the stop button works. That same pumping lets mnChoisirTypeFichier open the combo, and a selection there runs Combo1_Click again. That handler re-checks the source, reopens list file 1 and clears the rows while the outer loop still owns them. I want a file-scope flag, set just before the record loop and cleared after it. Combo1_Click returns at once while the flag is set. Disabling the menu or the combo is the other option, but it touches more UI state, and it would still leave the path open through the keyboard or anything else that fires Combo1_Click. Guarding the handler itself covers every way in. I need to check that the flag gets cleared on every way out of the loop, including the stop button, and probably any early break too.

The test writes two lists, "a" with three files and "b" with one. It starts picking "a", and on the first event turn it opens the menu and selects "b". It should assert that the turn really happened. Then it checks that ListView2 holds 3 rows, that Label2 reads "Liste de Mes (3) Fichiers (.a) Disponibles", and that column 8 lists records 00000001 to 00000003.